The test and source files drift from the project's formatting conventions. Test files put their own module's header first and apart from the others. Some lines wrap early while others run too long. Diffs should stop picking up churn unrelated to behaviour, so the code needs to be brought to one consistent style.

The test for SetRecordStatus opens with its own header, "stats/RecordStatus.h", separated from gtest by a blank line. That is the "main include first" grouping. The Sensitivities test does the same. The formatter we want sorts "stats/RecordStatus.h" in with "workspace/Workspace.h" after the gtest block, so each test file ends up with one sorted project group. Line breaking also disagrees with the column limit. The "constant result above the max limit" row of the WordFromStateProbabilityAndLimits table wraps its trailing 0 onto a second line even though the whole row fits. Other places in other files overflow and need wrapping, such as the long expected strings in OptimumNotApplicable.

I am making a purely mechanical reformat and not hand-editing selected spots, so that the formatter can be reapplied without anything changing afterwards. No table values, expected strings or logic change, so the existing tests are the check: they should behave exactly as before. Only the formatting differs. The row below the max-limit one still wraps its trailing -1, which probably shows it really does exceed the limit.